When a program creates a printer with the user flag set (lUser in TPrinter():New), nothing asks the user anything. The default printer is taken silently, so the user cannot choose a printer, the orientation or the number of copies for that document, and cannot cancel the print. The user flag should bring up the printer set-up dialog, starting on the default printer. The chosen printer, orientation and copies should apply to the document. If the user cancels, nothing should be printed.

Today TPrinter::New ignores `user`. For a non-file printer it takes DefaultPrinter(), returns a device-less printer if there is none, and otherwise uses that printer's name as the model and its port for spooling. Landscape is set only when no file is given, a printer has been chosen through Chosen(), and Chosen().orientation is 2. The header comment even says the dialog doesn't exist yet. The need is to wire `user` to the print dialog now available in the gui layer.

In the non-file branch, after the default printer is found, I'll fill a gui::PrintDialogRequest. Its owner is gui::GetActiveWindow(), its printer is the default printer's name, driver and port, and its starting orientation is the chosen one, or 1 (portrait) if nothing is chosen. If PrintDlg returns false I return the printer before a device exists, so hDC stays 0 and it prints nothing, the same as the no-printer case. Otherwise the returned printer replaces `info`, so cModel_ and the spool path follow the user's pick. Copies go to nCopies_, clamped to at least 1 with std::max, since the dialog might return 0. The landscape decision has to take the dialog's orientation too. So I compute a local orientation up front with the old rule (Chosen() only when printing without a file, else 1), let the dialog override it, and test it once when the device is made. This keeps the earlier behaviour when `user` is false.

Tests should pin down three things: cancelling leaves hDC 0, a landscape pick makes the device landscape, and a returned copy count of 0 becomes 1. File printing must stay portrait. The header comment needs to describe the new behaviour.